Exporting a large report to PDF is slower than it needs to be. Every stream, including big font programs and page content, is deflated and written on the thread that builds the document, so page building waits on compression and I/O the whole time. I want the compression and writing of larger documents to overlap with building the next pages, without changing the output: the file must stay identical byte for byte. Small one- or two-page documents must not pay for extra threads, and memory use must stay modest. Write failures must still be reported.

Today PdfObjectWriter does all of its work on the caller's thread. writeStream deflates the data through m_deflater and puts the result straight to the QIODevice. beginObject records the current m_position into m_offsets, a QList indexed by object number that reserveObject grows with -1 entries. finish turns that list into the xref table, writing a free entry for any number that was reserved but never written. Building a page therefore stalls on compression every time a stream is handed over.

I plan to move writing onto a platform::SerialWorker, which runs tasks in the order they are posted, so the bytes land in the same order and the file does not change. The main complication is shared state. reserveObject runs on the caller, while beginObject would run on the worker, and both touch m_offsets. So I split it. The caller keeps a plain counter, m_objectCount, which starts at 1 because object 0 heads the free list. The writing thread appends (number, offset) pairs to m_writtenAt. finish first waits for the worker with finish() and resets it. Then it builds the offsets vector, filled with -1, from those pairs, and the xref loop runs as it did. The assertion that a number is not written twice moves into that rebuild. The range check moves to the public writeObject and writeStream, where m_objectCount is read on its own thread.

Starting a thread for every document would cost more than it saves on a one-pager. So the writer stays synchronous for its first kStreamsBeforeWorker streams, 16, which covers a page or two with their fonts, and creates the worker once that count is reached. The queue is bounded by kMaxObjectsWaiting, 64. That is probably enough to absorb a large font program while a few pages wait, but it stops the builder from racing far ahead and holding every page in memory. Once the worker exists, the posted lambdas must own copies of the body, the dictionary entries and the data, because the caller's views can dangle by the time the task runs. I keep writeObjectNow and writeStreamNow as the actual writers, shared by both paths.

m_ok becomes std::atomic<bool>, because ok() is read on the caller while put sets it on the worker. Relaxed ordering is enough for a sticky flag, and the header comment should say a failure may show a few objects late, and at the latest after finish(). put checks ok() instead of the raw member. The worker member goes last in the class so it is destroyed first, before m_deflater and the rest it still uses. The class comment also has to say the device belongs to the writer until finish() returns.

While I am here, appendNumber formats the integer part with std::snprintf, which is slow on a hot path. I am switching it to std::to_chars, writing the '-' by hand. The rest, the fraction with its leading zeros kept and its trailing zeros dropped, is unchanged. The header no longer needs QList, but it does need atomic, functional, utility and vector.

Tests should pin down byte-for-byte equality. A document with fewer than 16 streams and one with well over 16 should both match their expected files, including all xref offsets. A number reserved but never written must still produce a "65535 f" entry. A device that starts failing partway should leave ok() false after finish(). appendNumber should give the same text as before for negative values, zero, whole numbers and fractions with leading zeros.